The call to loadStoredFile in LoginItemsStore::attachFile does not match the layout the project's formatter produces, with its arguments and lambda body pushed far right. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now attachFile assigns `auto load = loadStoredFile(...)` with the arguments aligned after the open parenthesis. That puts the inline lambda body deep to the right, which is probably not what the formatter produces under the project's column limit. The lambda checks for exactly one quoted, non-empty token, returns the "expected one \"URL\" a line" message otherwise, and pushes the text into `loaded`. None of that changes. Only the whitespace moves: I break after `auto load =` and indent the call on a continuation line so the lambda sits further left.

I could pull the lambda out into a named local to shorten the call. That is a structural edit, though, and this pass is only meant to restore formatter output. The rest of attachFile stays as it is, including the report copy, `path_.reset()` and the writable check. No test needs to change, since behaviour is identical. What the change has to satisfy is that the formatter, run over the file, leaves it untouched.